When the helper process that waits on a command goes away without reporting anything, the run's outcome is misreported. The run should return -1 because the exit status is unknown, and say the command ended on its own. It should not claim the command was stopped or timed out, since nothing stopped it.

The tests in this group use lumk_platform_test_waiter_script to swap in a scripted waiter and check how lumk_platform_run reports the end of a run through its lumk_run_end out-parameter. Existing cases cover time limits and stop requests. No case covers a waiter that simply exits without writing a result. In that path I suspect lumk_platform_run returns -1 but leaves the end reason unset, or sets it to the wrong value. Either way, a caller holding a stale value could think the run was stopped. I still need to check that path in the platform code and make it set lumk_run_end::exited explicitly whenever the waiter vanishes without a word.

Classifying this as stopped is wrong. The stop callback never fired, and the time limit was not reached. Exited with an unknown status (-1) is the honest answer.

The test uses the waiter script "exit 0", a 10-second limit and a stop callback that always returns false. It pre-sets end to stopped so that an untouched out-parameter fails the test. It then checks that the return value is -1 and that end equals exited, before the waiter script is reset.